Under Wine, making or removing a folder link the way a player's tool does sometimes breaks unrelated work running alongside it. Another runner thread might find a file it was reading suddenly closed, an updater's run might hang, or a new process might never start. The cause is that the link is made by launching the Linux ln or rm program through the usual Windows process-start route. For non-Windows programs, Wine 8 hands back garbage handles on that route, and the code then closes them. Linking under Wine has to stop disturbing other threads' handles. The Windows junction path should keep working as it does now.

Right now `Link` looks up `wine_get_unix_file_name` in kernel32. When it is there, the function builds quoted Unix paths and calls `StartProgram` on `Z:\bin\ln -s target link` or `Z:\bin\rm link`. On plain Windows it runs `cmd.exe /c mklink /J` instead, and only when making a link. In both cases it then waits up to 10000 ms for `PathExists(link)` to equal `make`. `StartProgram` probably goes through CreateProcessW and closes the process and thread handles it gets back. For a program that is not a Windows one, Wine 8's CreateProcessW reports success but never fills those handles in. What comes back is leftover stack content, 0xa, which names handle 0x8. Closing that shuts whatever another thread has just been given at that slot. That explains the lost file reads, the hung updater, and the event CreateProcessW itself waits on.

Wrapping `StartProgram` to skip the close under Wine would stop the damage. But it still trusts a call that lies about its outputs, and it would affect every other caller of `StartProgram`. The cleaner route is ntdll's `__wine_unix_spawnvp`, which runs a Unix argv and can wait for it when its second argument is TRUE. It hands back no Windows handles at all. I look it up with GetProcAddress next to `wine_get_unix_file_name`, and take the Linux route only when both exports exist. If either is missing I fall through to the junction branch, which runs only when `make` is set, just as it does now. That branch keeps `StartProgram` and `cmd.exe`, with the quoting written inline.

Some edge cases need care. The Unix names come back as heap strings, so I free them with HeapFree. Freeing a null pointer is harmless, which covers the target when removing. If either name conversion fails, I skip the spawn rather than pass a null into argv where a path belongs. Because argv is passed directly, no shell quoting is needed, and spaces in paths just work. The paths become `/bin/ln` and `/bin/rm`, not `Z:\bin\...`. Since the spawn waits, the later `WaitUntil` should mostly return at once, but I keep it as the check that the link really appeared or went away. A comment above the function should record why CreateProcessW is avoided, so nobody puts it back.

A test under Wine should make and remove links many times while other threads keep files open and start processes. Those files and handles must stay valid, and process starts must not stall. It should also check that a link appears, resolves to the target, and is gone after removal, including for paths with spaces. On Windows, junction creation should behave unchanged.